When the error term has zero degrees of freedom, the F-test printout leaves the Satterthwaite DF2 blank and says nothing about it on the console. In that case DF2 is in effect zero, and users should be told "DF2( n) is zero" for each affected component. The printed field should stay blank as it is now.

In `ftest_values`, the Satterthwaite loop sums term²/idf[j] over the mean squares that make up the denominator. As soon as it meets a term with `idf[j] == 0`, it clears `d_ok` and breaks. That leaves DF2 undefined, so `t.df2_defined` is false and the "DF2(...) is zero" message never fires. But a non-zero term divided by zero degrees of freedom makes D infinite, and then denom²/D is zero. A zero term over zero degrees of freedom is 0/0, which has no meaning, so no message should appear then. I keep `d_ok` false so the field and p-value stay blank. Instead of breaking, I continue the loop and track two flags, infinite and meaningless, because a later zero-over-zero term must still cancel the message. I also require `usable(denom)`. The message condition then becomes df2_defined-and-zero or this new case.

For the test, I use three components where ERR has df 0 and non-zero mean squares. Both C1 and C2 rows should print with DF2 and the p-value blank, and the console should hold exactly the two DF2 messages.